The capture object's public header exposes too much. It leaks its internal state and third-party types: to set custom statistics, an application must build a nlohmann::json object, so every consumer compiles against the JSON library. I want the public capture class to be a thin front, with its implementation in a separate class.

Custom statistics should take the SDK's own dictionary type of plain field values instead of JSON. Statistics, custom data, logging controls, timestamps and location must keep working exactly as before. That way we can change the internals without breaking or recompiling applications.

Right now `QZMediaCapture` carries everything itself. It owns the statistics timer and reporter (`initStatistics`, `closeStatistics`, `setStatistics`). It answers `getStatisticInfo` from the live stream, sends SEI custom data and applies trace levels. It also reads the two timestamps and handles the location notification. The split is already under way in the media-callback, start and speed-test files, where those members now belong to the implementation class. This file has to follow. Otherwise its definitions name a class that no longer declares these members.

Most of the move is mechanical: each member definition here becomes a `QZMediaCaptureImpl` member. The file includes the implementation header instead of the public one. The `weak_ptr` captured in `setStatistics` before hopping to the main queue must become a `weak_ptr` to the implementation type. That works only if the implementation class is itself shared-from-this. The speed-test file already relies on the same thing, so the header probably provides it, but I should confirm.

Two members stay on the public class. `setConsoleTraceLevel` only forwards to `QZFileLog` and needs no instance state. `getSDKVersionID` is likewise a plain query. `setTraceLevel` moves, and it still sets the console level first (2 when given a negative level) before calling `applyTraceLevel`. The front-facing `setTraceLevel` presumably forwards to it, and I should check that the forwarding exists.

The real behavioural seam is `updateCutomStatistics`. I could keep accepting JSON in the implementation and convert at the public boundary. But the stored `CutomStatisticsDict_` and the log line both already work in JSON. So the simplest path is for the method to accept `std::optional<NSDictionary>` and build the JSON at the top. I walk the fields and `std::visit` each value into the object under its key. Everything after that, the locked store and the logged text, stays as it is.

The edge cases are about absence versus emptiness. A `nullopt` argument must still store `nullopt`, which is how a caller clears custom statistics. An empty dictionary must become an empty JSON object, not null, because that distinction existed before. The visit lambda needs every alternative in the dictionary's value variant to be assignable to `nlohmann::json`. If the variant ever gains a type JSON cannot take, this stops compiling rather than silently dropping data, and I want that. Keys must be string-like for `operator[]`. Even if the dictionary is an ordered map, the JSON keys come out sorted, because nlohmann::json keeps objects in a std::map, which is probably harmless for the reporter.

Other pieces move with this. The public header must declare the dictionary overload and forward it. The speed-test result callback now hands typed rows instead of JSON. Notification posts use the implementation's `notificationObject()` so observers still see the public object as sender. On tests, I would pin down a few things. `updateCutomStatistics` with `nullopt`, with an empty dictionary, and with mixed string and numeric values should produce the expected stored JSON and log text. `setTraceLevel(-1)` should still give the console level 2. `sendCustomData` should still return code 1 for invalid parameters and code 0 when not live. A statistics tick after the capture object is released should do nothing through the weak pointer.